On high-DPI displays, text labels are drawn and sized as if the screen were 96 dpi. The font stays small, and the auto-sized bounds do not fit the text's real extent in the rest of the layout. Labels should render at the monitor's DPI while the layout keeps working in 96-dpi units, as other controls now do.

Label::adjustSize builds its GDI font with createFont(font) and no DPI. It measures the text with DrawTextA in DT_CALCRECT mode and passes the pixel extent straight to setBounds. Label::paint fills clientRect() and draws with the same unscaled font. The rest of the framework is moving to a model where bounds are in 96-dpi layout units and a Scale converts them to device pixels. createFont now takes a dpi, and GraphicControl exposes scale() and pixelRect(). So the label has to follow that model.

In adjustSize I create the font at scale().dpi and measure in real pixels. Then I convert back to units with unitsCeil, so rounding never clips the text. In paint I switch to pixelRect() for the fill and the drawing rect, and use the DPI-aware font. A test should check that at a non-96 dpi the auto-sized width and height in units are at least the measured pixel extent converted back. It should also check that an empty text still gets one line's height.